When the spectral late reverb runs inside the engine, every parameter change that touches its per-bin curves stalls the audio thread. Those curves are the decay of each bin and the equalisers' magnitude, and a change to decay, equaliser or Swirl values rebuilds them there in full. That pass covers every bin with a filter evaluation per band and takes far longer than a short block lasts, so small host buffers glitch when the settings move. The audio thread should only take over finished curves, as it already does for early reflections. Output must stay the same as before, within float rounding, and the reverb must still work on its own.

Today RandomReverb keeps feedbackMagnitudes and equalizerResponse as plain Signal32 members. It fills them during the state update on the audio thread, in whichever block finds a change. getFeedbackMagnitudes is non-const and reads the live hop time. updateSwirlFilter takes no argument and builds its kernel from the current Swirl value. Each curve comes from a pass over every bin with a filter evaluation per band, so a Swirl or equaliser change costs far more than a short block lasts. The engine already makes early reflections and the dispersion filter on its update worker. The late reverb's curves are the remaining costly work on the audio thread.

I want the curves made off the audio thread and handed in whole. They become one immutable Curves value, held by shared_ptr, with feedbackMagnitudes, equalizerResponse, the swirl they were made for and numBins. A public makeCurves() builds them for the current values at the current geometry. It returns null before the first accepted format. It must not touch live buffers, so it reads the geometry snapshot that setFormat publishes. That snapshot therefore also needs fftSize, to give the bin frequencies, and toLogScale, for the log-domain decay when Swirl is above 0. getFeedbackMagnitudes becomes const and gains an overload that takes the hop in seconds, so the worker can pass the snapshot's hopTime. The bin-frequency loop in setFormat moves into a small helper so both paths compute the frequencies the same way.

I could have spread the computation across blocks on the audio thread, or guarded the members with a lock. Spreading it would make the change land late and be hard to reason about. A lock would let the audio thread wait on the worker. Handing over an immutable pointer matches how the engine already swaps early reflections. setCurvesMadeElsewhere switches the reverb's own state update off for the curves. setCurves stores the newest curves in pendingCurves, and the frame start adopts them, so a frame never sees half an update. The replaced pointer goes through DeferredRelease, so its last reference is never dropped on the audio thread. On its own the reverb keeps making the curves in updateState, through a private makeCurves(geometry, swirl) that the public one shares.

The awkward case is a Swirl change across zero. The envelopes then live on a different scale, log points versus bins. adoptCurves must move magnitudeState and wideMagnitudeState to the new scale when the curves arrive, not when the parameter changes. Otherwise the frames would read curves on one scale against envelopes on the other. A second buffer, rescaledState, is reserved to the larger of numBins and numLogPoints, and is swapped in so that the change of scale allocates nothing. The kernels follow the adopted curves' swirl, which is why updateSwirlFilter takes the value and kernelSwirl remembers it. I reserve the sharpening kernel next to the smoothing one, and a kernelScratch sized for the widest kernel on either scale. A curve made for an older geometry can still reach setCurves after setFormat, so adoption drops curves whose geometry no longer matches, and setFormat clears both curves and pendingCurves.

Elsewhere the engine needs a path on its update worker that calls makeCurves and passes the result to setCurves. That path should use the same fixed-length swap and DeferredRelease handling as early reflections and dispersion. Offline it should make the curves in the block that asks for them. The class comment needs to say which thread runs makeCurves.

Tests should check that engine-driven output matches the reverb run alone, within rounding, across a Swirl sweep that crosses zero. They should check that curves for a stale geometry are ignored, and that makeCurves returns null before any format. Ideally they also confirm that a Swirl change on the audio thread allocates nothing.